Clicking the check column's header in Copy Special's list marks or unmarks every expense on the page, and each of them rewrites the alarm list. That is slow with thousands of reminders. When the change leaves an alarm untouched, the alarm list should not be rewritten. An alarm that has gone missing should still be registered again.

Today TaskManager::recordUpdated always calls cancelAlarm on the old record and then registerAlarm if the reminder lies in the future. So every update, even one that only sets a mark or changes the amount, takes the alarm out and puts it back, and the alarm list gets written. I'll skip the cancel when the task still has a future reminder with the same ringTime and the same alarmMessage. The register still runs, so a reminder deleted behind our back comes back. That makes the single-update case cheap. For the header click, TaskSelectListView::sectionClicked also needs to run as one TaskManager::Stroke, so the alarm list and autosave are handled once for the batch and not per row. Holding autosave must then post the save it held back when the last hold ends, which needs the new askAutoSave.

The test in alarmsOnAddUpdateRemove should pin down three things. An amount change keeps exactly one pending alarm. It leaves the alarm file's FileStamp unchanged. After deleteAlarm, storing the task again restores the alarm.